When the hero's body falls far below the screen, the sprite's 16-bit screen position wraps around, so the hero suddenly reappears on screen. A body that has fallen out of view should stay out of view however far it falls.

In Hero::update, spriteRect.x and spriteRect.y come from body->x - 50 and body->y - 85 by a plain static_cast to Sint16. Once the body's position passes the 16-bit range, the cast keeps only the low bits. A y of 65536 + 240 wraps to row 155 and the sprite is drawn in the middle of the screen. The motion code is right to let the body keep falling. The fault is the narrowing conversion when the body position becomes a screen rectangle.

I will add a small helper in an anonymous namespace that clamps the pixel value to INT16_MIN..INT16_MAX before the cast, and use it for both axes. Clamping keeps the sign, so a body far below pins the sprite at INT16_MAX, and one far left or above pins it at the minimum. Both stay off screen. Wrapping back to the top is not wanted. Stopping the body's fall would change game logic for what is only a drawing fault. std::clamp needs <algorithm>, and the INT16 limits need <cstdint>, so I should check what the file already includes. The test puts the hero in the air with body.y at 65536 + 240 and runs a frame. It should expect spriteRect.y to equal INT16_MAX and the pixel where the wrapped sprite would land to stay the background colour.